The SVG pictures from `--plot` draw things that are not there. When every order finishes late, a close-up panel is still drawn. When a healthy suite has no failures to reveal, empty axes and curves appear where a plain heading would do. When two orders give the same curve, one hides the other and the legend does not say so. Counts read "1 faults" instead of "1 fault". The picture should show only what the data supports.

The plotter probably assumes every run has something to reveal and a point where the orders become interesting. So it always emits the whole-suite chart, a close-up, polylines and paths, and a count label with a fixed plural. On a two-test, two-fault file where each test reveals a different fault, there is nothing to zoom into. On a folder holding one passing JUnit run, there is nothing to draw at all. The `--replay` legend also lists each order's score without saying when one equals another, so a curve that sits exactly under another looks missing.

I want the picture to decide from the data what it draws. It should drop the close-up when the orders finish late. For zero failures it should emit only a short SVG, height 100, with a heading and a "No failures to reveal" note and no path or polyline. When an order's curve matches another's, the legend entry says so, for example "(= additional greedy)" or "(= additional greedy, drawn over it)". Counts should use the singular for one: "1 test", "1 fault". I prefer fixing each of these at its source to adding a single global fallback, because each case needs its own honest wording.

The test should run `--plot` on small made-up inputs and on the shipped examples, and check both text that must appear and text that must not. That covers the missing "closer" panel, the missing path and polyline markup, the singular counts, and the replay legend with its scores 0.5356, 0.9359 and 0.5512. How equal curves are detected, and what tolerance that uses, still needs a look in the plotting code.